When DBCREATE under DBFCDX runs out of disk while writing the new table, it reports the Write error (24/1011, OS code 112) but leaves a truncated TESTE1.DBF behind. If an old file of that name existed, it is gone, and the stub that replaces it fails every later open. A failed create should leave no file, so a later USE sees a missing table. A create should never leave a header on disk without its field descriptors. An APPEND past the largest record count a header can hold should be a plain Write error that leaves the table and its file unchanged.

Today the short-write test only checks that the create reports EG_WRITE 1011 with ERR_DISK_FULL, that no area stays open, and that a later create under the same name succeeds. It never checks what is left on disk. A file cut at 0, 32 or 98 bytes is shorter than the 99 bytes of a whole TESTE1.DBF. Any later USE then fails, and probably with a confusing error instead of "file not found". If an older TESTE1.DBF was there, the create has already truncated it, so nothing useful survives either way.

What I want from a failed create is one Write error naming TESTE1.DBF, and then no file under that name. The next useTeste1 should fail exactly as it does for a missing table: EG_OPEN 1001 with EF_RETRY_OR_DEFAULT and ERR_FILE_NOT_FOUND. I'll parametrize this on the number of bytes that fit. Zero covers no byte at all, 32 covers the header block alone, and 98 covers everything but the end mark. Each case starts from a 500-byte old file, so the test also shows that the replaced file is not what remains.

Deleting the file after the fact is one half of the fix. The other half is making the create write the header and the descriptors in a single write, so no moment on disk shows a header without its descriptors. That is easier to reason about than a sequence of small writes, each of which can be the one that fails. The fault seam counts write calls, so a test can require exactly one write for a successful create and a 99-byte result. I still need to check that the create path removes the file on every failed write, not only the header one. I also need to check that the removal itself does not raise a second error.

The append edge is the record count limit, now named kMaxRecordCount in the layout header. The engine's Table derives its count from the file size, capped at that value, so both drivers probably should agree on one limit. To reach it without writing gigabytes, I create a one-field table with a 1-byte C field and 2-byte records, then resize the file sparsely to 66 plus kMax times 2 bytes. If the filesystem refuses, the test skips rather than fails. After opening, RECCOUNT must be kMax. I go to the bottom, store "z" in K, and then append. The append must fail with EG_WRITE 1011 and OS code 0, because there is no OS failure behind it. The error names the file "TESTE1.dbf", which is how the driver spells it there.

After that single error, RECCOUNT and RECNO both stay at kMax, and the buffer still holds "z". Closing the area raises no further error. The file size is unchanged, and its last byte is 'z', so the pending store reached the last record rather than being lost or written past it. This pins down that the limit check happens before anything is appended. Without such a check, the count would probably wrap or pass the cap.

In the existing short-write test I add one expectation: no TESTE1.DBF remains. This file needs the layout include for the constant. Tests elsewhere change alongside this. One covers a full disk under ADSCDX. Another covers the engine's repair of a header count that disagrees with the file. Neither needs anything from this file beyond staying consistent with the shared record count limit.